The shell-endings test expects the memory-budget storm to stop at exactly 12 live pointers. That count depends on how much memory the pointer list and its index take per pointer, so retuning those internals, such as when the list compacts or how the index holds slots, breaks the test even though the run still ends correctly. The test should still check the status, the output, and the wording of the message, but accept whatever pointer count the budget happens to allow.

Each row in the test's table holds a shell line, an expected status, stdout, a stderr prefix and a `sanitized` flag. The check compares stderr by prefix and by emptiness, so any text after the prefix goes unchecked. For the `--max-memory 64` storm, the prefix is the whole message, "stopped at 12 live pointers…". The 12 is simply how many pointers fit in 64 MiB under the current layout. I am about to make the list hold fewer dead slots before it compacts, with a factor of 16 instead of 4, and the index will now clear a pointer's old slot when it steps. The point at which the budget runs out will probably move.

I don't want to swap in a new fixed number, which would break again at the next tuning. A regex would work but is heavier than the table needs. Instead I'll add an optional suffix field, `errend`, defaulting to empty, and check `ends_with` on stderr. That keeps the prefix check for "tarvex: stopped at " and pins everything after the count: the tick count, the budget in MiB and the "(see --max-memory)" hint. An empty default makes `ends_with` trivially true, so the other rows are unaffected. Because the table uses positional aggregate initialisation, this row must now spell out `sanitized` as true before the new field. I need to confirm that the project builds as C++20 for `std::string::ends_with`.

The pointer-limit row, which stops at 2000002, stays exact because that count is set by `--max-pointers`, not by memory. Streaming `o.err` into the new expectation makes a failure show the actual message.